Settings decoding should accept a file only if it is one JSON object and nothing else, so bytes after a NUL must not slip through. A lastUpdateCheck beyond year 9999, written by the general encoder, should also read back exactly instead of being lost.

Settings decoding probably hands the text to the JSON parser in a way that stops at an embedded NUL. That would make `{"recordInterval":5}` followed by a NUL and junk decode as if valid. The timestamp reader took only four-digit years, so a far-future lastUpdateCheck that the encoder writes with five digits decodes to nothing. I want both fixed where the journal, ZMD and timestamp code already share them: one whole-document JSON parse that refuses trailing bytes, and a timestamp reader that takes expanded and signed years. Adding a NUL special case only in settings would miss the other readers.

In SettingsStore's tests I check two things. A file with a NUL and junk after it is refused as a whole, so recordInterval stays at its default of 10. A time one day past year 9999, encoded by SettingsStore::encode, decodes to the same double.